When a bank pattern fails to load, Load returns a flat 1, and the bank reader's own error code is lost. Callers cannot tell why the read failed. Load should pass the bank reader's failure code through. Every other path should keep returning 0 or 1 as it does now.

Today LoadBankPattern compares PluginCalls::ReadPattern's result with 0 and hands finishLoad only a bool. finishLoad keeps what the reader left if it is a walkable layout list, otherwise clears it, then measures extents and maps the bool back to 0 or 1. So any nonzero code from ReadPattern collapses into 1. I want finishLoad to take the int result itself, with 0 meaning read, and return it. The bank path then passes ReadPattern's value straight through. The dst, exp, epl and tap readers report success as nonzero, so each of their call sites converts with "!= 0 ? 0 : 1" to keep their 0/1 meaning. I prefer this to adding a second out-parameter because finishLoad's contract stays a single result.

One edge case is a reader that claims success but leaves a list that is not a layout list. That should still become 1, so I only overwrite the result when it was 0. A failure code must survive the clearing unchanged. The header comments on Load and finishLoad need updating to match. Tests should pin down three cases: a bank read failing with some nonzero code returns that same code, a successful read of a non-layout list returns 1, and each plug-in reader's success or failure still gives 0 or 1.